Every message to a framework window goes through a lookup of the window's object and the framework state, and the common path costs more than it should. Make dispatch to windows the recent cache already knows as cheap as possible, with unchanged behaviour.

Today the window procedure calls CWnd::FromHandlePermanent. That is an out-of-line call which checks the recent-window cache and then falls back to the permanent map. AfxCallWndProc then fetches State() again and copies a whole MSG in and out around WindowProc. g_state has default visibility, so each access probably goes through the library's address table. State() also tests for null without any hint about which way the test usually goes. I want to make g_state hidden in both the declaration and the definition. I want State() to expect the state to exist. I want to split the lookup into an inline cache probe, Permanent, that falls back to an out-of-line map search, PermanentFromMap, which refills the cache slot. FromHandlePermanent, ReflectToChild and AfxPreTranslateMessage can then use the inline probe.

Edge cases matter here. A null hwnd must still return nullptr before the cache is touched. A miss must still fill the slot, or repeated lookups would keep searching the map. ForgetRecent has to keep invalidating the slot so that a destroyed window is not served stale. Tests should cover several cases: a hit, a miss that then becomes a hit, a null handle, a window that deletes itself in PostNcDestroy, and a nested message that must leave the outer current message restored.